In the open playlist page, rows whose file is missing are supposed to look greyed out, but with the app's looks they appear in the same colour as normal rows. That is because the looks give every colour group the same text colour. Missing rows should stand out clearly in every look, and they should keep doing so after the user switches to another look.

Right now the page sets the model's missing colour once, in the constructor, from the view palette's Disabled Text colour. The looks use one text colour for all colour groups, so that Disabled colour equals normal Text and missing rows don't differ from playable ones. The colour is also never read again, so changing the look leaves the old value in place. I'll take the palette's PlaceholderText instead, which the look's muted text probably maps to. I'll put the lookup in one helper and call it from the constructor. I'll also call it from the existing eventFilter when the view gets QEvent::PaletteChange, so a new look updates it. This assumes the filter is installed on playlistview, which I still need to confirm.

setMissingColour is an inline setter today, so the view would not repaint. I'll move it into the .cpp. There it returns early when the colour is unchanged, and otherwise emits dataChanged over all rows and columns with ForegroundRole. It skips the emit when there are no rows, because index(-1, …) would be invalid. The test should check that the foreground colour of a missing row is valid and differs from the view's Text colour.